Logging and name-copying code is duplicated across the engine. This file keeps its own private helper that formats a message and forwards it to the engine log. CSurface, CLight and CMesh each carry a similar helper, and CSurface, CMesh and CLight each clear and copy fixed-size name fields in their own way. The copies already drift apart: CSurface's and CLight's helpers report their own line number rather than the caller's. I want every caller to use one shared logging path and one shared name-copy routine, so that the behaviour is the same everywhere and fixes only need making once.

In this file, an anonymous-namespace LogLine fetches GetEngineContext()->pLog and returns early if it is null. It formats the message into a buffer of CEngineLog::kMaxMessage characters and passes the result to log->Log with kSource and the caller's __LINE__. It also has a printf format attribute, so the compiler checks arguments. It is used by AddScene when scene allocation fails, by LoadScene for the two timing messages, and by PrepareLoadedScene when the user shader-assign function leaves GetUseShader() at 0. CSurface::LogFrom and CLight::Log do almost the same thing, but they pass __LINE__ from inside the helper, so every message carries the helper's own line.

I am replacing all of these with one shared variadic call that takes the log pointer, the source tag, the level and the format. Each caller passes the log it already has: GetEngineContext()->pLog here, and m_pLog in the classes. That is better than keeping thin per-class wrappers that forward to it, because the wrappers are exactly what keeps drifting. Line numbers are no longer passed explicitly, so I need to check how the shared call records a line. It probably needs to be a macro or capture the call site in some way, or I lose the per-call line numbers that LogLine gave here.

The edge cases must carry over. A null log has to be a silent no-op, as every old helper made it. Messages longer than kMaxMessage must still truncate safely. The format attribute, or an equivalent check, should stay on the shared declaration so that mistakes like passing the elapsed DWORD unconverted are still caught.

Alongside this, the per-file CopyName copies and CLight's inline memset and strncpy go to one shared header. CSurface now casts its return value to UINT. A test should show that a null log is tolerated and that messages reach the log with the right source and level. For names, it should show that a null name gives an empty field, and that an over-long name is cut to the field length minus one and still ends in a terminator.